The fuzz harness keeps its scratch folder under the system temp directory. Every file it replaces there waits on the disk, so fuzzing runs slow. Where the system offers an in-memory filesystem, the scratch files should live there, and the current location should stay as the fallback.

Right now Folder() builds a single per-process directory as std::filesystem::temp_directory_path() / "vandrel-fuzz-<pid>". It creates that directory with create_directories and caches the path string in a function-local static tFolder. On most systems the temp path is on a real disk. The harness probably rewrites or replaces files there many times per iteration, and each replace waits on the disk. I want to place the folder under /dev/shm when it is a directory, and otherwise keep the temp directory. I'd rather not read TMPDIR or add a configuration knob for this, because the harness has to choose by itself.

I check with the error_code overload of is_directory. On a system that has no /dev/shm, that call returns false and does not throw, so the fallback stays quiet. The pid suffix and the directory creation stay as they are. Any cleanup code elsewhere that assumes the temp directory still needs a look. A test should pin that the folder exists and carries the pid suffix, and that it sits under /dev/shm when that directory is present.